The librarian's program tests, like the editors' ending tests, repeat the same scaffolding by hand. Each test that needs a desk with a window manager keeps its own started flag and missing-reason string, and builds the "no X server with a window manager" message itself. Every test that opens the librarian on a library file fills in the same program, title, argument, voice-mode instrument and empty start-read by hand. Every close-at-the-save-question test declares the same three columns before adding the shared rows. I want that repetition gone so the tests say only what differs between them.

Today TestLibrarianProgram keeps two members beside its managed ProgramDesk: managedStarted and noManaged. closeAtTheSaveQuestion checks the flag and sets it. It calls managed.start(&noManaged, true) and wraps any failure in a "no X server with a window manager" message before REQUIRE_PART. TestEditorsEnding carries the same members and the same block. ProgramDesk now offers startOnce(bool windowManager), which returns "" while the desk runs and otherwise the reason in the form a test gives it. That lets both classes drop their two members and take the reason as a local const QString. It also means the wording of the skip message now lives in one place. That wording still needs a look in startOnce's implementation, to confirm it says the same thing.

The librarian tests also build an EndingCase field by field in at least two places: the save-dialog test and closeAtTheSaveQuestion. Each sets program "VeskLib", title Title, the path as the only argument, instrument {"mode 0"}, and clears startRead. I'll move that into a static helper, librarianOn(path), inside the test class. I'm not pushing it into the shared header, because it is specific to this program. Callers still set keys, dialog or saveQuestion afterwards, so the helper covers only what is truly common.

The shared header now says that AddCloseAtTheSaveQuestionRows adds the "first", "again" and "answer" columns as well as the rows. So both _data functions must stop calling QTest::addColumn themselves. Adding a column twice would break the data table, so this has to happen in the same step for both test classes. Any other caller of that function also needs checking.

Behaviour should not change. The desk is still tried only on the first row that needs it. Later rows still skip with the same reason when it is missing, and the QFETCHes of the three int columns still find them. A run of closeAtTheSaveQuestion with and without a window manager should pin down both the skip path and the full set of rows.